The panel's trace labels the run-time driver's answers with texts from a small table the panel keeps for itself. The driver now has its own way to turn its result codes into short texts, so the panel's table duplicates it and can drift from what the driver means. Each trace line should show the driver's own text for a code, still as "code (text)", and still chosen by which call gave the answer. The panel's table and its separate list of callers should go, so the driver is the one source for these texts.

Right now runDevice and the script Runner each have a private answered helper. It formats a code as "code (text)" and gets the text from answerText, which looks it up in the panel's own table keyed by a DriverCall enum. That enum lists InitDevice, a catch-all Lifecycle, CollectDevData, WriteChannel, DevIOCtrl, TagEntry and Rebinding. The header already says the table is temporary until the driver can describe its own codes. That is now true: the driver's result header has a kind of answer, DevResultKind, and a text function for it, so I can retire the table.

I will keep the panel-side function but make it do the formatting too. It takes a DevResultKind and a code and returns the whole "code (text)" string, with the text from the driver. The two answered helpers then go, and every print site calls one shared function. I could call the driver's text function at each print site instead, but then the format would be built in several places again, and the trace format belongs to the panel.

Each caller has to move to a driver kind, and some of these choices need care. InitDevice becomes Init, CollectDevData becomes Scan, WriteChannel becomes Write, DevIOCtrl becomes Command, and a tag entry's result becomes Entry. Rebinding has no kind of its own, so the SetChlTag family uses Command, like SetRackSlot and SetPlcIP. The Lifecycle bucket splits: ChannelRefChange reads like a scan-side answer, so I map it to Scan, and CleanupDevice and DestroyDeviceCtrl go to Init. I should check these against the driver's own use of the kinds. The Runner's KnownCommand table and its m_results map change their type the same way, and the printScan and write traces follow.

The texts change, for example "started" becomes "success" and a missing entry becomes "unknown code", so the answers test must be rewritten. It should compare the full "code (text)" string, which pins both the format and the driver's text. Its cases should cover the codes whose meaning depends on kind: 0x80000001 under Init, Write and Command; 4 under Scan and Write; and -1 under Entry and Command. They should also cover the encoded ranges: 300007 and 200003 per channel, 100002, 99991 and 2147483647 as range errors, 2000001+5 and 1000000-720892 under Scan, and codes with no text under Write and Entry.